Saving a text document that was opened from a text file rewrites it in a different form than it came in. A UTF-8 file gets saved as Windows-1250, its byte order mark may appear or vanish, and LF or CR line ends become CR LF. Saving should write the file back the way it was read, so it keeps its encoding, its byte order mark and its line end.

Today the only writer is encodeTextDocument(text). It uses the codepage when that loses nothing, and otherwise writes UTF-8 with a byte order mark. The text always uses CR LF. So anything about the file's original bytes is lost: a UTF-8 file with "ý" comes back as a single Windows-1250 byte. The fix is to record the form when reading and reuse it when writing, instead of trying to guess the form again from the text at save time. The form holds an encoding (by rule, or UTF-8), whether there is a byte order mark, and a line end. Its default keeps today's behaviour.

The UTF-8 check goes through textDocumentEncoding. The line end is the first CR LF, LF or CR found. Plain ASCII is ambiguous. I treat it as UTF-8 only when its line end is LF, which probably means it came from a tool on this system. Writing the form replaces CR LF with the line end, then either encodes to UTF-8 or falls back to the rule. The caller probably needs to keep the form of a loaded document and reset it to the default for a new one. Tests should cover a UTF-8 file saving as UTF-8, and round trips with and without a byte order mark and with each line end.